The helper header shared by the planning tests has grown wordy. The version parser, the record-notation builder, the label joiner and the catalogue loader each take many lines for simple work. The test files that use them are being tightened at the same time, so the helpers should be made just as compact. Nothing the tests see may change: the same notation must give the same records, versions and joined labels, and the header should read quickly next to the shorter tests.

The header in `velmora::planning_test` has four helpers. `v` parses a version, treating a leading `#` as hex through `std::stoul`. `make` builds a `PackageRecord` from a notation like `a:2.0@5 >b ^c ~d =x86 bundle off !u in=bun`. `join` labels a list. The fixture's `add` splits a comma-separated catalogue into records. Each one is written out at length. `make` has a separate `if` for every prefix character and flag word, and `join` uses an `if constexpr` on the element type to choose between plain strings and `recordLabel(*p)`. The test files are being folded into fewer and denser assertions, so these helpers should shrink to match without changing their output.

For `v`, I take the string by value so I can hand `&t[1]` to `std::stoul`. It still builds a temporary string, but the helper fits on one line. The behaviour of both branches stays the same. In `make`, the `>`, `^` and `~` checks all push `dep(rest)` onto one of three vectors. They can collapse into one pointer, `list`, picked by a chained conditional and left null otherwise. This matches the old chain because `w[0]` can only be one character. The `bundle` and `off` words become `|=` updates on `isBundle` and `disabled`. These are true only when the word matches and otherwise leave the default alone, which is the old effect. The `=`, `!` and `in=` handling stays as it is.

For `join`, I could keep the `if constexpr` and just tighten it. An overload pair reads more plainly, though: a non-template `text(const std::string&)` and a template `text(const P&)` that calls `recordLabel(*p)`. Overload resolution prefers the non-template for `std::string` elements. Raw pointers, `unique_ptr<PackageRecord>` and `unique_ptr<OfferedPackage>` all go to the template, so `join(offers)` in the scan test still works. I rename the accumulator to `out` so it does not shadow the new `text` function inside `join`. In `add`, I only shorten the local names.

Edge cases. A bare word with no prefix leaves `list` null and adds nothing, as before. An element type that is neither a string nor dereferenceable would fail to compile, which it already did. Callers elsewhere that declare a local named `text` are probably harmless, because lookup in `join` happens in its own scope, but I should check the test files for anything that relies on `join` with some other element type, such as `const char*`. That would pick the template and break, just as it already broke under the `if constexpr`.

No new test is needed for the header itself. The consuming tests are what pin it down. The `Actions`, `SelectOffers`, `Admission`, `Lookups` and scan tests must still produce the same labels, actions and messages through `join`, `make` and `v`. Hex versions like `c:#0` and placeholder versions like `q:*` need to keep parsing exactly as they did.